When a file path given on the command line is not valid UTF-8, the program quietly drops it today. The user is never told that the file was skipped. Such paths should be reported back, so the program can warn that the file was not added because of bad characters in its name. The report should show the name readably, with the undecodable bytes made visible, so the user can find the file.

ReadCommandLine decodes each raw argument with QString::fromUtf8. It notes in a QSet any argument whose decoded text does not round-trip to the same bytes. Later it skips every positional argument found in that set, so a non-UTF-8 path simply disappears. I want those paths kept apart in request.unusable, in the form a message would show. Since the parser only returns decoded strings, I can't recover the bytes from the positional list. So I map each decoded text to a list of escaped names, built with escapedName from the shared file-system helpers, which writes invalid bytes as \xNN.

Two different byte strings can decode to the same text, since each becomes U+FFFD. For that reason the map holds a list per text, appended in argument order. Each matching positional argument then takes the first remaining entry. Once a list is empty, a later match falls back to an ordinary path. That covers a decoded text that is also an option's value, or that appears again, perhaps from a valid argument that already contains U+FFFD. The escaped name still goes through absolutePath, like the usable paths do.

Tests should cover these cases:
- one bad argument
- two bad arguments that decode the same way, which must give two distinct escaped entries in order
- empty arguments, which are still ignored
- request.paths staying free of bad names

The caller probably needs updating to report request.unusable.